The page's calls to the shell's own commands, such as auth_token and notify_request, come back "not found" because the program never routes them to the shell's command table. Those commands should answer. Names should still match exactly, so a wrongly cased name still fails.

Today the program's invoke_handler returns false for every page call. So apart from the plugin:app|name call, which is refused by the ACL check, anything the page sends ends as "Command … not found". That includes auth_token. The cause is that main wires in no command table at all. The application has no commands of its own, so the fix is to put the shell's handler in front and keep a fallback that declines everything. I do not want to write a new dispatcher inside main.

In this headless start-up test, I want to pin down that the shell's commands now answer. notify_request should come back "granted". With no session bus, the keyring read for auth_token should end signed out, which means a null outcome and not an error. Matching has to stay exact: "Auth_token" with a capital A must still give "Command Auth_token not found". The page-level test needs the same update, with bundle_info, autostart_get, set_badge's missing-count error and a wrongly cased name.